Building the two-word prefix of a short key is slow. Copying the key into a zeroed 16-byte buffer and reading it back as words stalls the processor on a hot path. It should run faster and give exactly the same prefix values for every key.

Today prefixOf zeroes a 16-byte array and copies at most 15 bytes of the key into it. It then calls bigEndianWord on offsets 0 and 8. Reading words back right after a variable-length byte copy probably defeats store forwarding, and that store-to-load round trip is the cost. I cannot simply read 16 bytes straight from the key, because that runs past the end of short keys. Instead, when the clamped size is at least 8, I take the first word directly from key.data(), since those eight bytes exist. I OR bytes 8 to 14 into the second word at shift 8*(15-i). Shorter keys fill only the first word, at shift 8*(7-i). The last byte of the second word stays zero, as padded[15] always did.

Each byte must be cast through unsigned char so that high-bit bytes do not sign-extend. A test should compare the result against the old padded computation for every length from 0 up to past 15, covering exactly 7, 8 and 15, with byte values at and above 0x80. Keys longer than 15 must still be truncated the same way.